Every list ficha — dependents, debts, goods, payments and others — builds its own numbered heading row and navigator. Each also keeps its own Tab handling that moves from the last field to the next or a new item. These copies drift apart. One shared behaviour should serve all fichas, so they number and navigate alike.

The dependents ficha header still declares an eventFilter override and keeps a lbNumero_ label. It also holds QLineEdit pointers for name, birth date and CPF, a gravarData helper and a lbDeducao_ label. It probably handles Tab on its last field and writes "n° X" itself, the same way the debts, goods, payments and PJ-income fichas each do. Since TFichaLista is gaining a shared header builder, it can set the number text in mostrar and filter Tab out of a chosen last field. So this ficha no longer needs its own filter or number label. The line edits probably become generic field widgets made in the .cpp, so the QLineEdit forward declaration goes too.

I keep codigo_ and lbQuantidade_, since they carry behaviour specific to this ficha. The .cpp must now call criarCabecalho and setUltimoCampo, and the date handling that gravarData did needs a new home, which I still need to check. A test should pin down two things. The number label reads the right text for each item. Tab from the last field goes to the next item, or to a new one at the end of the list.